Reading the `warning` of an array compute() call costs about as much as computing every point a second time, because the warnings are found by computing the points again. The warnings should cost much less. They must still match what compute() reports, with failed points still giving no warning.

Right now WarningsOfPoints takes only the substances, fractions and temperatures. For each piece of kPiece points it copies the float fractions into doubles and calls compute_many with only error and warning outputs, just to get the warning texts back. A failed point gets no warning because compute_many reports an error for it and leaves its text empty. The library can check validity from the inputs and already-computed values through check_validity_many, so the second compute isn't needed. The calling code says the check costs about a third as much as computing.

So the function should take the call's computed values as a const_property_columns, split into pieces with Part just like the inputs, plus the ascending list of failed indices. Without compute_many, failures are no longer found on their own, and a failed point's NaN values would read as impossible values. I'll walk a cursor along `failed` and skip those points. The caller has to keep copies of the values and the failed list, and that work belongs in KeptPoints and CopyPlan. A test should check that a failed point stays silent while its neighbours' warnings still match compute(), including when one input is a single element shared by every point and when the call spans more than one piece.